The file dialogs mark look-alike names, but not well enough. A name is judged against its siblings as the toolkit reads them, so names on disk that are not UTF-8 never count as twins. The first paint of a large folder walks every row, and the work is redone on every model change. Long names are cut by the style, sometimes in the middle of a mark, and nothing shows the full name. A name typed exactly as the list shows it (a raw twin or a marked letter) opens nothing. The dialogs should judge names as the disk holds them, never stall, cut names cleanly and accept shown names.

Today ShownNameDelegate works out a folder's shown names in shownAmongSiblings. On the first paint of a row, it walks every row under the row's parent in the file system model and collects each display string. It turns each one into bytes with pathBytes and hands the list to intake::shownNamesOf. The result is cached per parent. watch() clears that cache, along with the path cache, on every row insertion or removal, reset, layout change and dataChanged. QFileSystemModel emits these often, so a large folder is walked again and again on the GUI thread. The display strings are also what the toolkit decoded, not what the disk holds. A name that is no UTF-8 reaches the judgement already mangled, so a twin hiding behind such bytes goes unseen.

My plan is to hand the judgement to core. intake::FolderNames can judge a folder from its bytes once per change of the folder, and I ask it with Wait::No so a paint never blocks. If no judgement is ready yet, I cannot claim the name has no twin. For that window I show raw any name with a letter outside printable ASCII (below 0x20 or above 0x7E), and note the folder in waiting_. When FolderNews reports the folder as judged, the delegate updates the viewports it was registered for through drawsIn, and clears paths_. The completion popup gets its own delegate and registers itself. The main dialog's views are found by their item delegate. This replaces the model watching entirely: a paint reads only its own row and asks core about its folder. I could have kept the sibling walk and moved it to a thread, but the walk still would not see the disk's bytes. I keep paths_, but bound it: it is cleared once it grows past 256 entries.

The ShownFolderRows proxy and the folder field must follow the same news. The proxy clears shown_ when a folder is judged. ShownFolderField rebuilds its shown folder only if the judged folder lies on its path. liesOn has to handle a judged folder that already ends in a slash, and must not match a folder that is merely a prefix of a longer name. The field also stops rebuilding when currentTextChanged fires with the same folder, which the dialog does often.

Eliding is the second problem. The style cuts at whatever width it likes and can split a ‹U+XXXX› mark. For name cells, I take over paint: I compute the text room the way the style lays it out, which is SE_ItemViewItemText minus the focus-frame margin on each side. I fit the name with fittedKeepingFileName and set ElideNone so the style cuts nothing more. helpEvent repeats that fit, and if the text changed it shows the whole name wrapped as a hint. The removed displayText override goes away because initStyleOption now sets the text of each name and path cell, and the other columns keep the toolkit's text. Only names are marked; the size, type and date columns keep the toolkit's wording.

Third, typing. In a subclass of QFileDialog that also sets DontUseNativeDialog, accept() reads the typed text back through text::nameFromShown. It does this only when the typed text names nothing in the folder and the read-back name exists and the toolkit can name it. If so, it selects that name. The toolkit disables the accept button for such text, so an event filter on the button turns it back on when a read-back exists. openFile and saveFile both use the subclass.

A test should pin down several things. A file whose name is not UTF-8 beside a look-alike makes the look-alike draw raw. A name in a not-yet-judged folder draws raw at first and redraws once judged. The test should set the folder's modification time back so the judgement is kept. A long name reaches the style already cut, with ElideNone, never inside a mark, and no wider than the room. Its hint shows it whole. Typing the raw form opens the real file.